Rendering large text art is slow because every line is shaped in full each time it is drawn, even in a monospace face where the same characters come back over and over. Drawing should get faster on plain images, but the pixels must stay exactly the same as before.

Today drawLines paints lines first to end - 1, each at its own place, by shaping every line as it comes. For a monospace view font such as ＭＳ ゴシック, most of that work is repeated: the same few characters, half- or full-width, sit on a fixed grid. On a plain image I can draw each character's ink once and copy it into every cell where it appears. This only works where copying gives the same pixels as shaping. Proportional faces, ligatures like fi, overhanging glyphs such as j, and combining marks must still go through shaping. So I keep the shaped path available as drawLinesShaped. I also expose copiesCharacters, which says whether a given font and text take the copying path, so the choice can be checked directly.

The test has to pin down exact pixel equality between drawLines and drawLinesShaped in several settings. It should vary the pen colour, since the ink must be coloured as the pen is, including white. It should use an image narrower than the text with an origin above its top, so the copies must clip at the edge just as the painter does. Drawing one line per call, the way a rendering in steps works, must give the same result. It should also check copiesCharacters against the expected answer for both monospace and proportional faces.